Drawing with very large or extreme coordinates is unreliable. When a computed edge lies far outside the bitmap, the row and column bounds for rings and filled circles come from turning a double into a long with no range check. That conversion is undefined when the value does not fit. A non-antialiased ring with a huge radius is silently dropped, even when part of its arc crosses the bitmap. I want these shapes to draw whatever part is visible, in sensible time, and never to depend on an out-of-range conversion.

Today `rowRange` clamps with `std::max(0.0, std::floor(lo))` and `std::min(double(bitmap.height() - 1), std::ceil(hi))`, then casts to long. The clamp only limits one side. If `lo` is far beyond the bottom of the bitmap, or `hi` is hugely negative, the unclamped side goes straight into `long(...)`. When the value is out of range for long, that is undefined. The same pattern appears in the antialiased `ring` column loop and in both branches of `fillCircle`, where `x ± half` can be enormous for a large radius or a far-off centre.

A NaN also gets through in a way that depends on argument order in `std::max` and `std::min`, which is fragile. I want one helper that takes a computed coordinate and bounds it on both sides before the cast. The test should be written as `!(v >= lo)` and `!(v <= hi)`, so that NaN fails it and falls to `lo`.

The bounds have to keep empty ranges empty. For a first index I clamp to [0, height], and for a last index to [-1, height-1]. A band wholly below the bitmap then gives first = height and last = height-1. A band wholly above gives first = 0 and last = -1. Both loops run zero times. Clamping first to height-1 would wrongly draw a row. Columns follow the same rule with `bitmap.width()`.

In `fillCircle` the aliased `span` call already used -1 and width+1 as outer limits, and I keep them. The solid run is trickier because `span` receives `solid1 + 1`. I clamp `solid0` to [-1, width+1] and `solid1` to [-2, width], so the end passed to `span` stays in [-1, width+1]. The skip test `px >= solid0 && px <= solid1` also keeps working.

The non-antialiased `ring` rejects anything with `rr > 1e7`, and below that it walks the whole midpoint circle. That walk can take millions of steps for a circle that mostly lies offscreen, and beyond 1e7 the visible arc is simply lost. I don't want to raise or drop the cap. Instead, above a radius of 4096 I route aliased rings into the existing row-scan path. That path only visits rows and columns that touch the bitmap, because of the clamped ranges, so its cost is bounded by the bitmap size rather than the radius.

The row-scan path computes a fractional `coverage`. For aliased drawing I skip pixels whose coverage is under 0.5 and plot the rest at full strength (1.0), so the result stays hard-edged. A small radius still takes the midpoint path, so existing aliased output for ordinary circles does not move. The `side == 1` join check and the arc test with `onArc` are shared, so partial arcs keep working in the fallback.

Tests should cover these cases:
- A non-antialiased ring with a radius well above 4096, centred off the bitmap so that its arc crosses the bitmap. It must leave pixels, and the lit pixels must be a one-pixel-ish hard line.
- Rings and filled circles with centres or radii like 1e300, which must return without hanging or misbehaving.
- A filled circle whose radius dwarfs the bitmap, which must cover every pixel.
- A shape entirely above and one entirely below the bitmap, each leaving the bitmap untouched.
- Rings just under the threshold, which should still match their old output.